Long jobs such as keeping history versions, trimming them and writing tombstones prepare the same SQL text again for every row, so SQLite compiles each statement over and over. I want a connection to compile such a statement once and hand it back for later rows. Reuse must not change behaviour: each use starts reset with no bound parameters. A statement that has been let go must hold no lock. A text already in use must still get a working statement. Nothing may outlive its connection.

Today `Connection::prepare` compiles a fresh `sqlite3_stmt` on every call, and helpers like `keepVersion`, `trimVersions` and `TombstoneWriter` call it once per row. I plan to add `prepareKept`. It takes a statement for the same text out of a per-connection `QHash<QString, sqlite3_stmt*>` on the `ConnectionHandle` if one is there, and prepares one otherwise. It records the text in the statement's `keptAs_`. Taking the entry out of the hash, rather than only reading it, is what gives a second caller its own statement when the same text is already in use. When the statement is let go it has to be reset and its bindings cleared before it goes back, probably with a cap at `kKeptStatements`. Without the reset, a half-stepped SELECT would keep its read lock and block other writers or VACUUM. The close path already finalizes the handle's statements, so it also has to clear the hash, or later calls would hand out dangling pointers.

I prefer this opt-in call to making `prepare` cache everything. One-off statements gain nothing from caching and would only fill the table. The `dataVersion` pattern shows there is precedent for keeping statements on the handle.

The test should pin each promise. A looked-up password matches across repeated uses. A SELECT dropped mid-rows with `?1` bound comes back unbound, so `next()` yields nothing with an ok status. A second `DatabaseAccess` can update the row, and `VACUUM` succeeds afterwards, which shows no lock was held. A nested use of the same text while the outer one is stepping gives independent results. A missing name reads as "none". After `CloseAllDatabaseObjects`, `prepareKept` reports `DbCode::Closed` instead of reusing a freed statement.